Every time SDL reallocates, and every time something is handed back as a decode block, the allocator takes its lock and searches its list of mapped blocks, even though almost all of these pointers come from the ordinary C heap. During decoding this is paid on every call and the calls contend on one lock. The allocator should recognise a pointer that cannot be one of its own blocks straight away, without the lock or the search. Huge blocks must still sit on huge-page boundaries, and pointers that are its own blocks must still be found.

Today `MapBlock` aligns only blocks of `HUGE_PAGE` or more. It maps `slack` extra bytes, trims both ends around the aligned base and advises huge pages. Smaller blocks are returned exactly where `mmap` put them, so their addresses have nothing in common. Because of that, `Realloc` takes `Lock` and calls `BlockAt` for any non-null pointer to learn whether it is ours. `GiveDecodeBlock` does the same for every non-null base. Most of those pointers come from `std::realloc`/malloc, so the lock and lookup are almost always wasted work on a hot path during decoding.

My fix is to give every block an address property the C heap rarely has. Each block will start on a multiple of a fixed step, `BLOCK_STEP`, and huge blocks will stay on a huge-page boundary. I rewrite `MapBlock` so both cases share one path: pick `align`, map `size + align`, round the start up with a mask, and unmap the leading and trailing remainder. The mask assumes `BLOCK_STEP` is a power of two. The trailing munmap can now be unconditional: `base - start` is always less than `align`, so the tail is always at least one byte long. `madvise` still runs only for huge-page blocks.

A small helper, `OnAStep`, tests the address. `Realloc` checks `old && OnAStep(old)` before it locks, and `GiveDecodeBlock` returns false early for an off-step base. The check only filters. A heap pointer that happens to fall on a step still goes to `BlockAt` under the lock, so the result stays correct and only the fast path is lost. I chose this over a second lookup structure or a lock-free set because the address test costs nothing and needs no extra state. The cost is up to one extra step of address space per small mapping, which is trimmed right away. I still need to check that `Unmap` and any free path use the returned base and size and not the raw mapping. I also need to check whether a free hook does the same lookup and should get the same early test.

Tests should pin down several things. Every block `MapBlock` returns, large or small, is on a step. Blocks of `HUGE_PAGE` or more are huge-page aligned. `Realloc` of an ordinary malloc pointer still goes to `std::realloc` and keeps the data. `Realloc` of one of our blocks still copies the old size. `GiveDecodeBlock` returns false for null, for an off-step pointer, and for an on-step pointer that is not a block.